When I compare two runs in the history window, the compared results often come up squeezed under the runs list. I have to drag the split or resize the window before I can read the measures and details. The window should make room for the comparison by itself.

Right now compareChosen fills Comparison through showDetails and shows or hides it according to DetailsButton. Nothing touches the layout after that. The vertical splitter keeps whatever sizes it had, with Runs above and the compared widget below, so new content can end up clipped. I want one step at the end of compareChosen that fits the window and the splitter to what is now on show. I'll put it in its own helper, fitComparison in a new ui header, so the sizing logic stays apart from the window code and can be tested on its own.

The splitter is only a local in the constructor. Rather than add a member, I give it the object name "HistorySplit" and look it up with findChild. The helper should probably cope with a null splitter. It also needs Runs, Measures and DetailsButton, because the space it takes depends on whether the details are visible. A test should check that after a comparison the measures and, when checked, the details are fully visible, and that Runs still gets some of the height.